When the live camera picture is decoded at reduced size and a flip or mirror mode is selected, the view still mirrors every frame while painting it. Reduced frames should instead arrive on screen already flipped. Full-size frames must stay exactly as the camera delivers them. Changing the flip mode must still take effect immediately.

Today `onCaptureFrame` hands `LiveDecoder::decodeInto` only the view size and whether anyone holds a full-frame request. The decoder knows nothing about `FlipMode`, so every flip happens when the picture is painted. When the decoder shrinks a frame it already walks every pixel, so it can produce the mirrored picture in that same pass. That saves the view a per-frame mirror. I will collect view size, flip mode and the full-frame flag into one request object, rather than adding a fifth loose parameter. The flip mode is set on the user-interface thread and read on the capture thread, so it needs its own atomic, `liveFlipMode_`, which I update in `SetFlipMode` next to `FlipMode`.

A frame can be decoded under the old mode and painted after the user switches modes. So each slot must record which flip it already carries, and the view applies only the difference between that and the current mode. Full frames stay unflipped, because still captures and kept frames depend on them matching a plain decode. The tests should cover three things. Reduced MJPEG and YUYV pictures must equal the straight decode mirrored on the mode's axes. The remaining flip combined with the baked-in one must give every shown mode. A full frame must be unflipped and match `FrameDecoder::decode`.